The benchmark that compares solving in a long-used solver window against a freshly created one keeps its own table of typical equations. That table covers Eq_V1_D1, Eq_V2_D1, Eq_V1_D2 and frm1: what to type into which box, which boxes the solve fills, and how each window is opened. The steadiness test keeps an almost identical copy. The two lists can drift apart, and then the two measurements no longer exercise the same windows with the same inputs. I want one definition of these typical solves that both use, with no change to what either of them measures.

Right now the benchmark declares a local Solver struct with a name, open, openFresh, click, the typed box texts and the result boxes. A solver<W> template fills it in. open goes through platform::OpenWindow<W>(platform::Show::Modeless). openFresh builds a second W with new and shows it, because OpenWindow keeps only one window of a kind. click calls Command1_Click on the cast widget. solverTable() returns a new vector each time it is called. The steadiness test has its own Kind struct and kinds() table with the same four windows and the same box texts, such as the 3x3 system with solution (1, 2, 3) for frm1. It only has name, open, typed and results.

The problem is plain duplication. Two measurements that should drive the same windows with the same input each keep their own copy of a long literal table. Box names like Text1_9 or b_3 are easy to get wrong in one copy and not the other. If a solver gains a box or someone changes an input, one of the measurements quietly stops matching the other.

I'll move the table into a shared support header under tests/support, in a testing namespace. It declares a TypicalSolve struct and a TypicalSolves() function that returns a const reference to a static vector. The struct is the union of what both users need: name, open, create (the second, shown window beside the open one), solve (which calls Command1_Click), typed and results. I'm typing the callbacks in terms of platform::Window* rather than QWidget*, because the steadiness test already works with Window*. I could have kept QWidget* for the benchmark's sake, or put the table in a header only the benchmark includes. Either way the test would still need its own copy, so neither solves the problem. The benchmark's box helper still takes a QWidget*. Passing a platform::Window* to it should work if Window derives from QWidget, which it probably does, but I'll check when it compiles. The header comment keeps the note about frm1: every window opens modeless so the caller keeps control, and frm1's modality only changes who waits for it.

In the benchmark, the local struct, template and table go away along with their includes. That means the four solver headers, <functional> and <utility>. The shared header brings those in where it needs them. Typed now takes a const testing::TypicalSolve& and a platform::Window*, and calls solver_.solve instead of solver_.click. The main loop walks testing::TypicalSolves(), calling s.open() and s.create(). Typed holds a reference to its solve entry. Before, that reference pointed into a temporary vector that lived only as long as the loop. Now it points into a static table that lives for the whole program, so the lifetime is, if anything, safer. In the steadiness test, useOnce takes a TypicalSolve, and the data function builds its rows from TypicalSolves() with the same names.

The definition file for TypicalSolves() has to carry the four entries exactly as they are now, including the comment that no message box opens for any of them. Both the benchmark and the test target need it linked in. The test swaps message_spy.h for gui_test.h, and I'll check that it still gets what it used from the old include.

To verify, the steadiness test should still produce one row per window with the same four names, and each use should still open, solve and close without trace. The benchmark should print the same window names in the same order. Every result box should still be filled after a solve in both the reused and the fresh window, since Typed reports any result box left empty.